The graph test file, along with the growth-chart source and some sibling graph tests, does not follow the project's formatting style. Loops over brace lists of enum values are wrapped by hand. Local struct definitions sit on one line. Some long calls run past the column limit, and some short statements are split when they would fit on one line. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

This is a formatting-only pass over a test file for the graph code. The tests cover drawing every offered graph for each index, the page-to-graph-type mapping, marking the child on growth charts, and checking curve values against the WHO reference. The layout does not match what the project's formatter produces. The column limit is probably 100, judging by how far the reformatted lines reach. Since no test logic changes, the main risk is accidentally altering a token while reflowing.

The first departure is in the loops over brace-initialised lists. The loop over GraphIndex::waz, haz, whz and muac aligns its continuation under the opening brace. The formatter instead breaks after the colon and puts the whole list on the next line, aligned just after the for statement's opening parenthesis. The GrowthChartKind loop over weight_for_age, height_for_age and weight_for_height gets the same treatment, with a further wrap inside the list because three qualified names do not fit on one line at that depth.

The second is the local aggregate structs. Case in GraphTypeForPage and Case in GrowthChartCurvesAreTheReferenceAtTheirSd are each written on a single line. The formatter expands them to one member declaration per line. Grouped declarations such as "char sex, position;" and "double x, sd, value;" stay grouped, because splitting them is not the formatter's job and would not be a pure reformat. The member order must stay the same, since the case tables use aggregate initialisation that depends on it.

The third covers statements whose length is wrong in one direction or the other. The round-trip loop that checks graph_type_named(graph_type_name(type)) against each type is split even though it fits, so it joins into one line. The curve_value call with the WHO reference is too long, so it breaks after the assignment's equals sign and continues on the next line.

The same rules apply in the neighbouring files, and I am doing those together so the tree stays consistent:
- The switch in index_of puts each return on its own line under its case label.
- nchs_point's three curve_points declarations join onto one line.
- The ternary that formats the SD labels in growth_chart wraps before the colon.
- In the distribution tests, the read_english string pair moves onto its own lines and the draw_distribution calls reflow.
- In the group-means tests, the lambda in any_of, the has_box lambda, the age-band label vector and the bars push_back loop all reflow to the limit.
- The small Case structs in both test files expand to one member per line.

None of these touch behaviour. Hand-tuning the alignment to match the existing style is the alternative, but it would keep fighting the formatter on every later edit, so I accept the formatter's output as is.

Verification is the existing suite itself. All tests should build and pass exactly as before. I will also check that a second formatter run over these files makes no changes. No new test is needed, because nothing observable changes.